When a user saves the "Alteração de Dados do Animal" form with "Gravar" and answers No to the question that follows, the form stays open but no control has the focus. Keyboard typing goes nowhere until the user clicks. The form should take the focus back, with the cursor in its first box, edNumeroReceptora, so keyboard-only work can continue.

Today the keyboard walk in janelaPeloTeclado goes through the fields with Return and reaches "Gravar". It answers No to the question, and then the recorded focus name is empty. The test pins that as expected, and its comment says no control keeps the focus. The cause is that "Gravar" lets go of the focus. Probably the window manager then leaves no window active once the message box closes, and nothing on the form asks for the focus again. The related tests in other files show the focus coming back after a "Sucesso" box, to the search box or the pressed button. So I see restoring focus after a dialog as a general pattern, not a quirk of this form.

The fix belongs in the form code, or a shared helper it uses: when the answer is No and the form stays open, it reactivates and puts the focus in its first box. Keeping the focus on btnGravar would be the other option, but starting again in edNumeroReceptora suits the user who needs to correct a value. In this test I change the expected entry from the empty name to "edNumeroReceptora" and rewrite the comment. The rest stays pinned: the form is still visible after No, the values are unchanged, and the modal result is still mrOk.